The colours dialog's settings cannot turn animated piece moves on or off. Players who find the move animation distracting, or who want it, have no way to choose. The dialog should offer this choice and save it with the player's other display preferences.

Today, validating the colours dialog with cmdValiderCouleurs saves only four keys: the status background colour, the status text colour, the player name and the default-name flag. Nothing records whether moves are animated, so the choice cannot persist. I want a new saved key, "animer les deplacements", written on the same validation path as the other preferences. That is better than a separate dialog or storing it elsewhere, because this dialog already gathers the player's display settings. The default should be on, so an untouched dialog saves 1.

The existing test clicks both colour labels and compares the full saved list, which looks sorted by key. It must now include "animer les deplacements=1", first in that order, because the user never touches the new control. The dialog widget, the loading of the setting and its use by the move-animation code probably need work in other files. A further test could toggle the control off and check that 0 is saved.